The sources now live in subdirectories such as model, pdf, results, calc and refdb. Files still include project headers by bare name, for example "Globals.h", "Graphique.h" or "Photos.h". That only works while every subdirectory sits on the include search path, and it hides which area each header belongs to. Project includes should name their directory, so the build no longer relies on the flat path.

In this results-window actions file (photos, pole orientation, the request for a higher pole and the study's network options), "calc/Crochets.h" is already qualified. Every other project header is included by bare name: AfficheResultats, VuesPlan, Erreur, Globals, Graphique, Helpers, Ihm, Photos, Texte, Recherche and ZORSupportEnveloppe. I give each one its area prefix: results/ for AfficheResultats, Photos and ZORSupportEnveloppe; pdf/ for VuesPlan and Graphique; model/ for Erreur, Globals, Helpers, Ihm and Texte; calc/ for Recherche. The Qt includes stay as they are, and so does the include order.

I could instead keep adding each subdirectory to the include path. That keeps same-named headers ambiguous and leaves the file layout out of the source. Prefixing only works if the one root above these directories is on the include path, and that still needs a check in the build files. The same rewrite has to go through the other results, pdf, editing and shell sources and the tests. Test fixtures such as FixtureResultats.h and Disposition.h stay unprefixed because they are local to the tests.

Once the subdirectories are removed from the search path, the build itself is the test. Any bare include of a header outside the including file's own directory will fail to compile, and all targets should compile and link.